The settings forms do not check their numbers the way the other entry forms now do. In the options window, a refresh rate or senior discount that is not a number silently becomes 0. A negative or oversized senior percentage is stored as typed. An out-of-range value draws a message about -32768 to 32767, which means nothing to the user. The discount window has its own percentage parser, separate from every other form. Both windows should follow the shared entry rules: a share from 0 to 100 percent, a whole senior percent, and whole minutes. A refused or empty box should be explained to the user and keep the focus.

Right now the discount form reads its four boxes (cash, employee, senior citizen and VAT) through a private `percentOf`. That function trims the text, drops a trailing "%", requires `vb::isNumeric`, and accepts only 0 to 100. On any failure, `cmdSave_Click` shows "Please enter a valid percentage." and selects the box. The options form does much less. `cmdOK_Click` runs `vb::val` and then `vb::cint` on both boxes, so text that is not a number reads as 0 without complaint. A negative or huge senior discount goes straight into `gOptionsSeniorDiscount`. Only an overflow of `cint` is caught, and the message it shows talks about the 16-bit range.

The cause is that each form checks its numbers on its own. The surcharge, charge slip copies and price forms are moving to one shared way of doing this. There, a box is given a figure kind from `core::figures` through `ui::takeFigures`, and it is read back with `ui::figureIn` or `ui::quietFigureIn`. These settings forms should join them rather than keep a hand-written parser and a bare `cint`. I attach `core::figures::percent()` to every box that `percentBox` makes, so the 0 to 100 rule sits with the figure kind and not with a reader. In `frmOptions::buildControls` I attach `wholePercent()` to the senior discount box and `minutes()` to the refresh rate box. The range and the wholeness then come from one place. The "Message" title is passed so that refusals look like the rest of these dialogs.

Reading is the same for both forms. I replace `percentOf` with a small `figureOf(box, emptyRefusal)` that calls `ui::figureIn` and returns its value. `quietFigureIn` is the variant the price and surcharge forms use when they speak for themselves, so the non-quiet `figureIn` probably already tells the user why a bad figure is refused. The case I still have to cover is an empty box that the rule lets pass without a value. When `figure.empty && figure.taken()`, I show the caller's message and return the focus to the box. The discount form keeps "Please enter a valid percentage." The options form uses the same text for the senior percent and "Please enter the refresh rate." for the rate. The explicit `selectAll` and the message in `cmdSave_Click` go away. Whether the shared reader selects the text itself still needs a look.

There are some edge cases to watch. The options form checks the senior discount first and the refresh rate second, so only one message appears at a time, and the first bad box is the one that gets the focus. The stored values become `int(*refresh)` and `int(*senior)`. This is only sound if `minutes()` and `wholePercent()` really refuse fractions and keep values inside the range of the globals, which I need to confirm in the figure definitions. The old code added 0.0 to turn "-0" into 0 and accepted a trailing "%". Both are now up to the percent kind, so I need to check that it still handles them. The discount form still writes the cleaned value back into each box with `vb::cstr`.

The only other edits are adding the includes for `core/EnteredFigures.h` and `platform/ui/FigureBox.h`. `vb::AppError` and the `cint` path are no longer used by `cmdOK_Click`, although the includes for them may still serve the rest of the file.

Tests should cover several cases. In the options form, a non-numeric refresh rate is refused and keeps the focus instead of saving 0. An empty rate brings up "Please enter the refresh rate." A senior discount above 100 or below 0 is refused, and so is a fractional one. Valid whole values reach `gCommunicationTimer`, `gOptionsSeniorDiscount` and `UpdateOptions`. In the discount form, 100 is accepted and 100.5 is refused. An empty box brings up "Please enter a valid percentage.", and nothing is saved until all four boxes pass.